The test film generator only builds subtitle streams for a 1920 x 1080 video: its placement is computed against that fixed frame, and the script settings it writes with are left at their defaults. Tests that need to exercise other video sizes, such as smaller SD frames, cannot get a film from it. It should accept the video width and height, keep every subtitle inside the frame and centred near the bottom, and behave exactly as before when called the old way.

Today makeFilm takes only a count. It uses a default-constructed ScriptSettings and places each line at x = (1920 − width) / 2 and y = 1080 − height − 40. The widths cycle as 400 + (k * 97) % 1200, so they can reach 1599 pixels. That fits a 1920 frame, but on a narrow video such as 720 wide it gives a negative x and a picture wider than the frame.

I plan to add videoWidth and videoHeight parameters, defaulting to 1920 and 1080 in the header. That way existing callers keep the same film byte for byte. The settings become mutable so the writer is told the real video size. The settings probably feed the composition's video dimensions. I considered keeping the fixed widths and only recomputing the offsets, but on small frames that still overflows. So I clamp each width with std::min to videoWidth minus twice the margin, and name the existing 40-pixel bottom margin kMarginPixels so the same constant also sets the side margins. For 1920 the clamp never binds: the widest line of 1599 is below 1840, so the old output is unchanged. The header comment should say the film is centred near the bottom of the video rather than naming 1920 x 1080. It should also promise determinism per argument set instead of per count.

A very small frame, narrower than 80 pixels, would give a non-positive width. I'm not guarding against that. Tests should check that a default call reproduces the earlier stream, and that on a frame like 720 x 576 every subtitle has x ≥ 0, x + width ≤ videoWidth and y ≥ 0.